In the Q6120 module window, two icon-only buttons are unnamed for a screen reader: the Reload button beside the web panel and the Open button on the firmware page. The path field there is also unnamed, even though a "Path"-style label sits next to it. Separately, the two long firmware warning lines stretch the page so wide that the window cannot be made small. Both buttons and the field should announce sensible names, and the warnings should fit a narrow window.

Right now btnReloadWeb and btnFile are auto-raised tool buttons that show only a standard icon. Each has a tooltip ("Reload", "Open") but no accessible name, so assistive tools have nothing useful to read. The same approach is being taken elsewhere in the application: icon buttons get their hint as an accessible name. Here I'll do the same by copying each button's tooltip into setAccessibleName. That keeps the spoken name and the visible hint from drifting apart, and saves writing the string twice. For etPath I'd rather not invent a second name string. Label4 already sits beside it in the grid, so making etPath the label's buddy lets Qt take the label's text as the field's name. It probably also gives it a mnemonic if the label text has an ampersand.

The width problem comes from Label37 and Label38. They are plain single-line QLabels in the GroupBox1 grid, and the second one is long. A QLabel that does not wrap reports its whole text width as its minimum, which fixes a floor on the tab's width. Turning on setWordWrap for both lets the layout shrink them, and they reflow into more lines. Label36 is short, so it stays as it is. Tests should check the accessible names of both buttons and that etPath is Label4's buddy. They should also check that the firmware group's minimum width falls once the warnings wrap, and that the text still shows in full at small sizes.